When the tool rewrites a file in place, several things go wrong today. The rewritten file loses the original's ACL and extended attributes. An edit another program makes to the input while it is being processed is silently overwritten. A left-over work file that is hard-linked to some other file, or that another run is still using, can be taken over. A file an earlier run already completed is rewritten again, which damages it. I want the input's ACL and attributes kept, and edits made elsewhere respected with a clear message. I also want foreign or in-use work files refused and completed files left as they are.

Right now `replace_input` carries over only three things from the input: its mode, owner and group, held as `mode_`, `owner_` and `group_` on `InputFile`. It then closes the work file with `close_checked` and renames it over the input. Closing first releases the exclusive lock before the rename. In that gap another run's `open_existing_work_file` can lock the same work file and claim it. That function checks only that the work file is a regular file. It never asks whether the name has other links, or whether the path still names the inode it just locked.

I'll replace the three fields with one `struct stat opened_`. It keeps the owner and bits, and it also keeps what I need to notice a change made by someone else: device, inode, size and mtime, including nanoseconds. Just before the rename, an `lstat` of the input path must still match all of those. If it doesn't, `replace_input` returns a new `Replacement::kChangedElsewhere`. In that case both files stay open, the same as the existing not-well-formed outcome, and the caller's `skip_message` prints that another program changed the file. I could have compared only the mtime, but a replaced file can reuse a timestamp. Checking dev and ino catches a rename-over, and checking size catches a write that leaves the timestamp unchanged.

The rename moves ahead of the close, so the work file stays locked until it has taken the input's name. Once the rename has succeeded, a failing close can't usefully fail the run, because the `fsync` has already put the data on disk. So I ignore its result there. In `open_existing_work_file`, after locking, I refuse with `kPermissionDenied` in two cases. One is when `st_nlink` is not 1. The other is when `lstat` of the path fails or shows a different dev or inode from the locked descriptor. That second case means a run renamed the file away and then unlocked it. This stops a hard link to some unrelated file from being cut.

For attributes I mirror what sed -i does. I copy `system.posix_acl_access` and the `user.`, `security.` and `trusted.` namespaces with `flistxattr`, `fgetxattr` and `fsetxattr` on the open descriptors. Both buffers grow fourfold on `ERANGE`. An attribute the file system or the process can't take is skipped, the same way an owner we may not give is skipped. That covers ENOTSUP, EPERM, EACCES, ENODATA, E2BIG and ERANGE; any other error fails with the work path. The copy runs after `fchmod`, so the mode bits don't clobber the ACL. An attribute that disappears between listing and reading gives ENODATA, which is skipped.

The batch loop also has to skip files an earlier run completed, so it needs the tail of the input without disturbing the buffered reader. I'll add `read_file_end`, a friend of `InputFile`. It calls `fstat` for the size, takes at most `most` bytes, and `pread`s them from the end. It retries on EINTR and stops early at EOF. It lives here because the descriptor is private. The header needs `<sys/stat.h>`, the new enum value, the friend declaration, and updated doc comments.

Tests should cover several cases. A hard-linked or renamed-away left-over work file is refused. A `user.` attribute survives the rewrite, and on file systems without xattrs the rewrite still succeeds. An input touched, resized or replaced after opening is left unchanged, reports the new outcome, and keeps the work file's text. `read_file_end` returns the whole file when it is shorter than `most` and doesn't move the reading position. A completed file is left alone.